To-do rows in the panel come out the wrong height. Long task titles get clipped, or rows leave extra blank space, until the list happens to lay out again. Each row's height should fit its title at the width the panel gives its rows, including just after the list is built and after a resize.

The delegate's sizeHint returns TodoMetrics::rowWidthHint for the width. For the height it calls TodoMetrics::rowHeight on the display text, using option.rect.width(). But views ask for size hints with whatever rectangle they have. That is often an empty one, or one taken from a list that has not been laid out yet. So wrapped titles get measured against a bogus width. The panel already knows the width it plans for rows through its rowWidth(), so I want the delegate to take that value instead of guessing from the option.

I'll give the delegate a stored row width with a setter. sizeHint uses the stored width when it is positive and otherwise falls back to option.rect.width(), so a delegate that never gets a width behaves as it does now. The panel has to set this width in buildContent, before the model is attached. It also has to update it in resizeEvent, before doItemsLayout runs again. Otherwise the re-layout would still use the old width. A test should check that a row's height follows the width that was set, even when the option's rect is empty, and that the height changes after the panel is resized.